The program window and the Try It window each size themselves from file-local constants named ClientWidth and ClientHeight. Those are the same words as the form's own client-size setters and, probably, its getters, so inside a form method a reader cannot tell which one is meant, and a member may hide the constant. The constants need names that cannot be mistaken for the form's members, with the layout left exactly as it is.

In the TProgramForm constructor, ClientWidth and ClientHeight are anonymous-namespace constants set to 320 and 240. They feed SetClientWidth and SetClientHeight, size the Printed memo, and centre Command1 near the bottom edge. TForm has SetClientWidth, so it probably also has ClientWidth and ClientHeight accessors. Unqualified lookup inside a member function checks class scope before namespace scope, so a member with that name would hide the constant. Then an expression like ClientWidth - 116 would either fail to compile or mean something else. Even if it works today, the names are a trap for the next reader.

I could qualify each use through the anonymous namespace. Renaming is simpler and reads better, so I use FormWidth and FormHeight here. The Try It form has the same pattern and gets WindowWidth and WindowHeight, with its Editor and Output sizes updated to match. The values and every offset stay the same: the memo is FormHeight - 48 high and the button sits at FormHeight - 41. So there is no behaviour to test beyond checking that both forms build and keep their sizes. Other forms that may reuse these names still need a look.